The history and channel fetches trust whatever the service sends back. If a page of messages comes back larger than it asked for, every message in it is decoded, cached and answered, even far past the requested limit or the default of 50. A channel list of any length is accepted the same way. One misbehaving or faulty service response can flood the cache and stall the event loop. Pages should hold no more messages than they asked for, with a firm ceiling on any single page. A channel list that is implausibly long should be refused with a clear message, not silently truncated.

Today fetch_history sends the limit as a query parameter, using the default of 50 when none is given, and then takes every element the service returns. All of them are decoded, written to the cache and answered in one pass on the event loop. fetch_channels decodes the whole list the same way. Nothing on our side enforces the limit we asked for, so a service that ignores it, or returns a huge body, costs us unbounded work and cache growth.

For history I want the number kept to be the lesser of what was asked and a hard ceiling. kMaxHistoryPageMessages at 500 fits, since the pages ask for 50 and the service pages by a few hundred at most. The excess should be dropped, not refused, because the newest messages at the front are still good data. Channels are different. Cutting the list would make a channel disappear without anyone noticing. So past kMaxChannels (2,000, far more than any feed has) I fail the reply with a text that states the bound, built from the constant so the message and the limit cannot drift apart. The check belongs after the body is known to be an array and before the per-element loop, so an oversized list is never decoded at all.

The edges matter. A list of exactly 2,000 passes and 2,001 fails, since the comparison is strictly greater. A page shorter than the limit is kept whole. A request for 100,000 still yields 500. The capping also has to cover the messages written to the cache, not only the answer, or the cache keeps growing regardless.

The tests should use the fault injection on /api/messages to send more messages than asked, with descending ids. They then check that the page length matches the expected count, that the first id is the newest and the last is the cut-off, and that the cached count equals the answered count. The cases to cover are the default limit, exactly as asked, fewer than asked, and asked beyond the ceiling. For channels, send 2,000 and 2,001 entries and check that the first is accepted whole and the second is refused with the exact Chinese message.